Saving a day's list of entries and deleting entries can leave the finance data half-changed. Today a deletion that stops partway reports nothing useful, since DeleteEntries always returns 0. There is also no way to swap a day's stored entries for an edited list in one step. A failure in the middle can therefore lose rows or duplicate them. What is wanted: deleting a selection either removes every matching entry or removes none, and says which happened. Storing a day's edited list for one date and direction either replaces those entries completely or leaves them untouched. If a row cannot be stored, the caller should be told which one before anything is written.

Today DeleteEntries calls DeleteMatchingEntries and returns 0 whatever happens. DeleteMatchingEntries walks the entries table and deletes every row that MatchesForDelete accepts. When a Delete fails it just moves on to the next row, and when CurrentRecord returns null it breaks out of the loop. So a failed delete quietly leaves its row behind and goes on, a row it cannot read stops the work quietly partway through, and the caller gets no signal. AddEntry checks the amounts and the row size, then writes the row in the same function. That means there is no part that only writes and could be called many times inside a larger unit of work.

The cause is that nothing is grouped into a transaction and no step reports failure. I want DeleteMatchingEntries to return bool. It should return false the moment a Delete fails or a record cannot be read, because an unreadable row might be one that should have gone. The loop has to keep the rule that after a successful Delete the same position already shows the next row, so it moves only past rows that do not match. DeleteEntries then opens a DbTransaction and runs the delete inside it. It returns 1 only when the delete succeeds and the commit succeeds. Otherwise the transaction is dropped without a commit, and I expect that to roll back, though I should check how DbTransaction behaves on destruction.

For DeleteEntries I use the kJoinOrBegin mode. A caller that already has a transaction open gets the delete folded into that one, instead of a second transaction being refused. DeleteKind, in its own file, now also runs the entry deletion and then the kind deletion under one transaction. It calls DeleteMatchingEntries directly, which is why that helper stays without a transaction of its own rather than opening one each time.

To replace a day I split AddEntry. EntryCanBeStored holds the checks and StoreEntry does the write, so AddEntry becomes the two of them together. ReplaceDayEntries first refuses a filter whose date is 0, or whose type is neither kIncome nor kExpense. Either of those would reach every day or both directions and wipe far too much. Next it checks every row with EntryCanBeStored before touching the database, and reports the first one that fails through refused_row with kRowRefused. Only after that does it open a plain transaction, delete the day's entries for that date and type in the current account, store each row, and commit. Any failure along the way returns kFailed and leaves the data as it was.

Elsewhere, the header needs the DaySaveResult enum and the new declarations, and the return-value comments must describe the 1/0 meaning. Adding [[nodiscard]] to DeleteEntries and DeleteKind makes callers that ignore the result show up; each of those callers still needs a look. The existing tests that expected DeleteEntries to return 0 have to be changed to expect 1, and that includes the case where nothing matched.

The tests should pin these points. DeleteEntries returns 1 when it succeeds and when nothing matched. Adjacent matching rows all go, and the selection by date and type still holds. For ReplaceDayEntries, the test should confirm that only the target day and direction in the current account are replaced, and that marked rows of the same direction are replaced as well. Income rows of that day, other days and other accounts stay. A too-large price, a note with a semicolon, or an over-long note each give kRowRefused with the right index and leave the table unchanged. A filter without a date gives kFailed.